Text can now be wrapped at its spaces to fit the display area. When it still does not fit, the error message does not say that the size it reports is of the wrapped lines. Users would read the reported pixel size as the size of their lines as given and be puzzled by it. The message should say when the text was measured wrapped.

Today `message` builds the DoesNotFit text from the font name, the text size, the room and the turn. When `smallestFont` is set it says "the smallest font, NAME," with the comma inside the font string. `doesNotFit` now measures the lines as `linesIn` sets them and sets `error.wrapped` when wrapping produced more lines than were given. So the message needs a clause saying the measured text was wrapped.

I take the trailing comma out of the font string and add a separate piece between the font and " it is ". That piece is ", even wrapped," when `wrapped` is set, "," when only `smallestFont` is set, and nothing otherwise. That gives "in the smallest font, NAME, even wrapped, it is …" and "in NAME, even wrapped, it is …". The comma is not doubled when both flags hold, and the unwrapped messages read as before. Tests should pin all four flag combinations, and should check that a wrap which breaks nothing leaves `wrapped` false and so adds no clause.